Sync tests build file paths by joining a UTF-8 mod name directly onto a path. On Windows that reads the bytes in the ANSI code page, so a mod named beyond ASCII gets written or looked for under the wrong name. The tests should handle such names the way the program does.

The test fixture has two helpers that turn a mod name into a path. Stray writes a copy into game/mods as std::filesystem::path("game/mods") / name. InVersionMods checks VersionModsDir / name. Both take a std::string holding UTF-8 and hand it to fs::path, and on Windows that constructor reads the bytes in the ANSI code page. A Cyrillic mod name would then be written by the test under a garbled name. It would also differ from the name the production code now uses through PathFromUtf8 in SyncPaths::Target and StrayCopy, so the test would fail or pass for the wrong reason.

I'll include core/Utf8Path.h and wrap the name in PathFromUtf8 in both helpers. I won't call SyncPaths::Target from the test. The fixture should stay an independent check of where files land and not reuse the code it is verifying. On Linux nothing changes for ASCII names. A test with a non-ASCII mod name should pin down that the file is found in VersionModsDir under exactly that name.